The asset check already confirms that each raster icon size matches the matching picture inside vorlix.ico, but it says nothing about the scalable icon in icons/vorlix.svg. That file can drift from the raster icons without anyone noticing, so desktops that prefer the scalable icon would show a different picture. The check should also fail when vorlix.svg is unreadable, is not a 256 by 256 drawing, or, drawn at 256 pixels, clearly differs from vorlix-256.png. Small antialiasing and shadow-blending differences should still pass.

Today verifyAssets compares every PNG icon with the matching picture in vorlix.ico. It converts both to premultiplied ARGB32 and requires them to be identical. The SVG gets no check at all. On the generating side, paintDevice is gaining a `flat` colour so the device's shadow can be painted as one solid shape, and a QSvgGenerator is coming in, so the SVG is probably produced by the same painting code as the PNGs. I want a check that ties the SVG to what the PNGs show.

Exact equality, as the ICO check uses, will not work here. Rendering the SVG through QSvgRenderer antialiases edges differently, and the shadow blends differently, so a pixel-exact match would fail on a correct file. Instead I load the file with QSvgRenderer and require isValid() and a viewBox of exactly 0,0,256,256. Then I render it into a transparent 256×256 premultiplied image and compare it with vorlix-256.png, converted to the same format. I sum the absolute per-channel differences over red, green, blue and alpha and divide by the channel count. The mean must stay below 3, and I print it in the failure message so a near miss is easy to read. If the PNG is missing or the wrong size, the loop must not index out of range: the loop condition checks the size and the expectation fails on it. If the SVG is invalid, I report only the first expectation.

This needs the QtSvg module linked for the checker, along with QPainter and std::abs from <cstdlib>. The build files still need a look. To test it, the current assets should pass, and an SVG with a changed colour or a wrong viewBox should fail.